Keyer knowledge is scattered today. The engine keyer's Open holds a switch over every keyer kind, both to open it and to decide which characters it can write. Each keyer should instead know how to open itself and how it writes text. Then adding or changing a keyer kind means touching that keyer alone.

Right now EngineKeyer::Open in the core switches on a KeyerKind enum. It includes the WinKeyer, rig and remote keyer headers, and a local Written function knows the character set of each kind. For WinKeyer that is KeyerLetters(c) after a MorseCode check. The rig and remote keyers are getting their own OpenAt and Written overrides, and the caller moves to a KeyerKind record with an open hook. So WinKeyer needs the same pair. A static OpenAt takes a KeyerPlace and opens on place.device with the default setup. Written is an inline override returning KeyerLetters(c), which means winkeyer.h has to include morse_code.h.

The removed core Written ran the MorseCode(c).empty() check before KeyerLetters. I still need to check whether KeyerLetters already returns empty for characters it cannot send. If it does not, characters the old switch rejected could now get through, and a test comparing WinKeyer::Written against the old results would catch that. OpenAt also needs a look at how it reports a missing device. The old switch failed with ENOTTY when port < 0, so OpenAt should give the same failure when place.device is empty or invalid.